The `--json` output of `tarnctl` is awkward for scripts. `probe --json` prints a bare array. Each device's address is under `ip`, and `productId` comes out as a string such as "75". `params get --json` also prints a bare array, and numeric values come as display strings such as "45  s". Scripts have to parse text that the tool already knows as numbers.

I want every JSON document to be an object, with the list under a named key: `devices` for probe and `parameters` for params. Addresses should use `address` everywhere, and numbers should be real JSON numbers with units kept separate. The fleet backup report entries should carry `productId` too. The end-to-end tests should pin this new shape.

Today the discovery end-to-end tests read the probe output with `QJsonDocument::fromJson(...).array()`, because the tool emits a top-level array. They look up `ip` and compare `productId` as the string "75". The params-based tests do the same: they take `.array()` and compare values like "Max connections" to "7" and "Keep alive" to "45  s". That text is the human formatting leaking into the machine format. The cause is that the JSON writer serialises the display strings rather than the typed values. The bare array also leaves no room to add anything else to the document later.

With the output moving to an object, each caller has to index `["devices"]` or `["parameters"]` and call `toArray()`. In the probe tests, `ip` becomes `address`, matching the field the fleet report already uses. `productId` is now compared as the number 75 through the `QJsonValue` equality operator, not via `toString()`. That way a regression back to a string would fail the test. I could keep `ip` as an alias, but two names for one fact is exactly the inconsistency I'm removing.

Edge cases in the params tests: a value with a unit ("Keep alive") becomes the number 45 plus a separate `unit` of "s". Numbers like 5020, 20 and 7 become JSON numbers. Text values such as "Cellar", "DHCP" and IP addresses stay strings. Helpers that still call `toString()` on `value` are fine only where they read text parameters like "Location". I should check each of those still targets a text parameter.

Beyond this file, I also need to update the site fixture that builds `DeviceEntry` from probe output. It reads `address` and turns the numeric `productId` back into a string for its own struct. The fleet backup test's expected key list gains `productId`. The names test and the restore-fault tests switch to the wrapped arrays. The tests should pin three things: the wrapper keys, the `address` field name, and that numeric fields are real numbers rather than strings. They should also pin `foundByTypedAddress` staying a boolean for both broadcast and typed-address probes.